Tests need a way to keep a job that the main window starts (loading a dump, filtering, and so on) running until it is cancelled. Without that, there is no reliable way to check cancellation and in-progress UI states. The window's production behaviour must stay unchanged.

Today RunWindowJob resets `cancelled` and hands the job straight to RunJob with the title, subtitle and error outputs. A test has no point at which to step in on the job's thread. Synthetic dumps finish quickly, so a test can't watch cancellation or the window's busy state with any certainty. I'll add a settable std::function hook, stored on the dialog, that runs with the job's IJobContext just before the real work. That lets a test spin until IsCancelled.

Wrapping the job inside RunWindowJob covers every job the window starts through it. That beats editing each caller or the reader factory. When no hook is set, the job passes through unchanged. The lambda copies the hook and moves in the original job, so the wrapper owns what it calls. The header gets the JobHook alias and the member. A test should confirm that a job stopped by the hook ends with `cancelled` set and the window usable again.